Every Label repaint lays out and shapes its text again, even when nothing about the label has changed. On screens that scroll or have spinners turning nearby, this makes repaints slow. Labels should redraw cheaply, but must still show exactly their current text, font, alignment, line count and size.

Right now Label::paintEvent calls TextLines::layout over the bounds on each paint, then draws every line with drawText at its baseline, plus a shadow pass when there is one. So a scroll step or a nearby spinner tick pays for line breaking and shaping every time. I'll cache the result. Each line becomes a prepared QStaticText with its top-left origin, stored in an optional together with the bounds size it was laid out for. Drawing then only places glyphs. I'm keying on size and not hooking setFrame, because a frame change that alters width or height is caught by the size check when the label is next painted. Text, font, alignment and numberOfLines changes go through a relayout that drops the cache before it calls update. Colour and shadow changes only affect drawing, so they can keep the cache. QStaticText is placed by its top, so origins use y rather than y plus ascent. The text format is forced to plain text so that markup is never interpreted.

The ActivityIndicator spoke cache changes alongside this. For the test, I'll paint a label once, apply each change (text, font, width, height, lines, alignment), and check that it matches a freshly made label in the new state and differs from the old one.